The picture viewer can't show HEIF, HEIC or AVIF photos or camera raw files. They come up blank because only Qt's image readers are tried. Users with phone photos or raw shots need these pictures to display the right way up, with the same size cap and downscaled decoding that ordinary JPEGs already get.

Today DecodePicture hands the path straight to a QImageReader with auto-transform on. It reads the header size, refuses anything beyond the decode bound, scales in stored orientation and lets Qt apply the EXIF turn. Formats Qt has no plugin for, like HEIF or raw, simply fail and give a null image. I want to pick the format from the file's first bytes rather than its extension, because camera and phone files are often misnamed. HEIF, HEIC and AVIF will go through libheif. Raw files will show their largest embedded JPEG preview, which is cheap and what cameras already render. Everything else stays with Qt.

A raw preview's JPEG usually carries no orientation of its own, so the reader path must accept an explicit orientation from 1 to 8 that replaces the picture's own. The rotates-90 check for scaling then has to use that turn. The callback type deserves a name now that several decoders share it. The header comment must describe the content sniffing. Tests should build a minimal CR2 around a preview JPEG and check the size and orientation. They should also check that an oversized header is still refused.